Calling PostgreSQL-style trunc on a timestamp without a format argument should truncate it to the start of its day, as PostgreSQL does. This single-argument form needs to return midnight of the same date, reject years past 9999 like the two-argument form does, and pass NULL through.

The truncRound tests already cover trunc and round with an explicit format such as 'DD' or 'HH', including a date past year 9999 that yields kBadYear. The one-argument form, trunc(timestamp), is the common PostgreSQL shorthand for day truncation. I have to check that it parses and evaluates that way here; if it does not, supporting it is probably cheapest by sending it through the existing 'DD' path instead of writing a separate truncation routine. That way, range checking and NULL handling behave exactly as they do for the explicit format. Where the function's argument count is declared may need to change as well.

The tests should pin three things. A timestamp with hours, minutes and seconds, 2024-05-17 14:30:59, must truncate to dv(2024, 5, 17). A timestamp in year 10000 must produce kBadYear, matching the existing two-argument case. A typed NULL timestamp must give N and not an error.